The verdict lines that a check writes, and that the window reads back, are spelled out by hand wherever one is produced. The checker glues tags, tabs and line ends together in a dozen places. A separate routine writes its own interrupted-count line, and the window hard-codes its own fallback "INTERRUPTED" line. Nothing ties these to one definition, so the tags, field order, escaping or line end can drift apart unnoticed, and the window can misread what the checker wrote. Every verdict line should come from a single shared definition, with output that stays byte-for-byte what the window expects today.

Today each verdict is a wide string built inline: a tag such as MISSING, RIGHT, CHANGED or BAD_LINE, a tab, maybe a number or an algorithm list, another tab, and the name passed through a local VerdictName helper that turns tab, CR and LF into U+FFFD. Checker::Verdict then adds "\r\n" and converts to UTF-8 before appending. TellLeft works on its own. It builds a narrow "INTERRUPTED\t<count>\r\n" directly, skipping both VerdictName and Verdict. Keep builds another INTERRUPTED, with or without a count. The window, in Form1::CheckList, passes a literal "INTERRUPTED\r\n" as the line to use when a job ends early. That makes three spellings of one tag, in two components, with nothing to keep them in step.

The cause is simply that the line format lives nowhere. The tag names, the tab separator and the escaping rule each get repeated at every call site, and the CRLF ending in three places. The escaping is also uneven. The name field goes through VerdictName, but the differ list in UNTOLD and CHANGED and the algorithm text in UNSUPPORTED do not. An algorithm string read from a sums file could therefore, in principle, carry a tab and shift the fields the reader sees.

I want a shared common/verdicts.h that both the checker and the window include. It should name each tag and offer one Write(tag, fields) that produces a finished UTF-8 line with its ending. Write probably applies the same tab and line-end replacement to every field, not just the name. That closes the unevenness without each caller having to remember it. Once Write returns bytes, Verdict takes a std::string and appends it as is. Fault's verdict parameter becomes std::string too, and VerdictName goes away. I could instead keep VerdictName and hoist only the tag strings into constants. But then the separator, the escaping and the ending would stay scattered, and the window would still need its own literal. That is the drift I am trying to remove.

Some edge cases need care. Keep writes a bare INTERRUPTED when total_ is zero and INTERRUPTED with the remaining count otherwise, so Write has to handle an empty field list and emit just the tag and line end. INCOMPLETE and the window's fallback also use that empty form. Refuse keeps its Russian-only shortening of the reason before handing it over as a single field. TellLeft opens the file for appending and now gets its line from Write. Its output should equal the old "INTERRUPTED\t" + count + "\r\n" exactly, since the window reads the last count.

Beyond this file, the window's fallback line moves to Write(Interrupted, {}). Form1::ReadVerdicts and any other parser of these lines still need a look. Ideally they match against the same tag constants rather than their own literals, or the reading side can still drift.

A test should pin the exact bytes for every tag: RIGHT, MISSING, UNREADABLE, CHANGED, UNTOLD, INEXACT, NOT_RECORDED, BAD_LINE, BAD_ENTRY, REFUSED, UNSUPPORTED, ERROR, INCOMPLETE and INTERRUPTED, both with and without a count. Each should match what the hand-built code produced for ordinary names. It should also check that a name containing a tab, CR or LF comes out with U+FFFD in its place and stays a single line. Finally, it should confirm that non-ASCII names survive the UTF-8 encoding, and that the window's fallback equals the checker's bare INTERRUPTED line.